When the receiver's link stalls and the receiver skips a push during the stall, the pairing log is misleading. Besides a warning on each of the stall's points, it also writes a separate drop line that says each of the stall's points is named. That line is attached to whatever point follows, or to the stop flush, and that point can lie outside the stall.

The log should name only the stall's points. Each of those lines should say on its own that a push was skipped and a set of the other box dropped, but not which one. That way an operator reading the log is never pointed at a point whose pairing is sound.

Today `dropText` produces text for `Reason::SkipInStall` that says the skipping box skipped a push while its link stalled, and that "each of them is named". `onPointStored` prints every entry of `savingDoubts.dropsBefore` as "…, just before this point". `flushPairingDoubts` prints the remaining drops against the last stored point, or with "before the run stored a point". So the stall's drop ends up in a line of its own, tied to a point that may not belong to the stall. Separately, `lagText` for the same reason already puts a line on each stall point, saying the sets may be a push apart. That covers the stall, so the drop line is redundant and points at the wrong place.

I'll make the `SkipInStall` case of `dropText` return an empty string. Both printing loops, in `onPointStored` and in `flushPairingDoubts`, then skip empty drops. Skipping the drop at the source would be another option, but an empty string keeps the decision flow untouched and needs only the guard. The guard has to be in both loops; without it the flush would print a bare "line … point …: " prefix. Because the drop line disappears, the lag line has to carry its information. It will say the box skipped a push during the stall and a set of the other box was dropped, but which one cannot be told. The other box's name comes from flipping `d.box`, so a sender stall reads correctly too.

The test stalls the receiver from push 3 to push 5, with push 4 skipped, in continue mode, and stores each save as line 3. The uploads should pair 4 with 5 and otherwise keep step. The log should hold exactly two lines, for points 3 and 4, both starting with the new lag wording. That pins down both that the stall's points speak for themselves and that no point outside the stall is named.